When the bridge sends only an informational status such as 102 and then closes, the HTTPS session reports it as a finished "HTTP 102" reply. No real answer ever arrived, so this should be treated as a lost connection and not handed to callers as a response.

Today finishedResponse reads the status attribute and, when it is valid and the error restates an HTTP status, builds an HttpResponse from it. The test currently pins "HTTP 102" as the outcome. The status may be the interim one. A 1xx only announces the answer, so a connection that ends after one never delivered anything. Newer Qt apparently reports this as a closed connection, but older Qt hands the interim status over as if it were final, and callers then see a nonsense reply. The cleanest fix is a check ahead of the restatement logic: any valid status below 200 throws a NetworkError with networkConnectionLost, tagged RemoteHostClosedError. That keeps both Qt behaviours consistent and avoids extending restatesHttpStatus with special cases.

The session test becomes "an informational status with no answer after it is a lost connection" and expects networkConnectionLost. The HueClient test that lists non-success statuses must drop 102, and with it the empty-body branch for 1xx. After that it only covers final statuses, and each one gets the JSON body.